In the main window, the "&Preferences" entry has no sub-menu. Today it still turns into a drop-down menu on the menu bar with nothing in it, so the preferences window cannot be opened. A top-level menu item with no children should act as a command on the bar itself.

The WindowView constructor walks the window's controls. It skips anything that is not a MenuItem and skips popup items. Every other top-level MenuItem becomes a QMenu through menuBar()->addMenu, and the caption is kept in sync with Follow. An item with an empty Items() therefore becomes an empty menu. Clicking it only opens nothing, so the item's command never runs. That is why Preferences (MNU_Options) is unreachable.

The fix is to check item.Items().empty() before creating a menu. For that case I add a plain QAction straight to the menu bar, set its objectName to the item's name, and reuse BindMenuAction so triggering it runs the same command path that sub-menu items use. That avoids a second wiring path. Sub-menu items probably go through BindMenuAction already, so caption and enabled-state tracking should carry over, though I still need to confirm that. Items that have children keep the existing QMenu path.

A test should find the action with object name MNU_Options among the menu bar actions. It should check that the action has no menu(), trigger it, and assert that TFRM_Pref becomes visible.